The hall of fame panel tiles its texture with its own private loop, separate from the shared texture-tiling helper. That duplicates code. The copy also lacks the shared helper's guard against a texture with no width or height, where it would never finish. The hall of fame should use the one shared tiling routine, still starting at the panel's top row.

Right now `drawHallOfFame` clears `screenBitmap`, blits `bmp_bg` over it, and then calls a local `tileFrom`. That function blits copies of the texture from row `top` down and from the left edge across, and lets clipping cut the copies at the right and bottom edges. The shared `tileTexture` does the same walk but always starts at row 0. Its loop is also preceded by a check that returns when the texture's width or height is zero or less. `tileFrom` has no such check, so an empty texture would never advance its loop. That copy is the only reason the hall of fame code has its own loop: it needs a start row.

I'll give `tileTexture` a `top` parameter and have its row loop start there. The parameter defaults to 0 in the header, so existing two-argument callers, probably including `tileBackground`, keep tiling from the top. I'll update the header comment to match. Then I delete `tileFrom` and pass `screenBitmap`, the texture and `PANEL_TOP` to `tileTexture`. A test should check three things. Rows from `PANEL_TOP` down get the texture. Rows above it keep the `bmp_bg` image. A zero-size texture returns at once instead of hanging.